The low-level I/O helpers shared by the agent and restore tools carry two near-identical "read until full or end of file" loops. One reads at an offset and one reads from the current position, so fixes to one can miss the other. They also hold the bounded message-formatting routine, which belongs with the common text helpers. And an offset too large for a signed file offset is quietly converted rather than refused. I want one read loop behind the same two entry points, oversized offsets rejected with EINVAL, and message formatting coming from the shared text helpers.

Right now `read_full_at` and `read_full` each loop until `len` bytes or end of file. Both cap each call at 1<<30 bytes, retry on EINTR, return -1 on other errors, and report the count through `ret_len`. The only difference is `pread` at `offset + done` versus plain `read`. `read_full_at` takes a `uint64_t` offset and casts `offset + done` straight to `off_t`, so a value above INT64_MAX turns into something meaningless instead of being refused up front. The same file also defines `format_text`, a vsnprintf wrapper that returns true when the text is cut. That has nothing to do with I/O.

I'll fold both loops into one function in an anonymous namespace that takes a signed `int64_t` offset. A negative offset means "read from the current position". I could pass a bool or a function pointer instead, but any real offset has to fit in a signed `off_t` anyway, so the sign is free to carry the mode. Both public signatures stay as they are. `read_full` passes -1. `read_full_at` first rejects `offset > INT64_MAX` with errno EINVAL and no read attempted, then hands over the converted value. The step cap, EINTR retry, zero-read stop and `ret_len` reporting remain unchanged.

`format_text` leaves this file and its declaration leaves the header. The header instead includes `common/text.h`, which I expect to provide the formatting routine callers now use under the name `put_text`. Every caller has to switch: the argument scanner, restore's option handling and header loading, and the header decoder. The header codec already has a file-local `put_text` for fixed-size fields. I'll rename it `put_field_text` so the two don't collide. I still need to check that the shared routine keeps the old contract: always terminated when size is positive, a zero size handled, and an encoding error leaving an empty string.

Tests should pin down several things. `read_full_at` with an offset just above INT64_MAX returns -1 with EINVAL. A short file yields a `ret_len` smaller than `len` with return 0. `read_full` on a pipe or an already-advanced descriptor continues from the current position rather than from offset zero. Reads at a normal nonzero offset still return the right bytes. The decoder's messages should also still come out intact after the formatting switch.